On a touch screen the help overlay is not much use. It lists nine keys with their gamepad buttons, but there is no keyboard or pad to press, so a player has no way to learn how to aim, fire, reach the menu bar's boxes or look at another tank. The help should show the places to touch and what each one does, while keyboard and pad players keep the table they have now. Both versions should also say which way the angle counts. Separately, the ready hint should be drawable at a chosen row rather than always at row 5.

DrawHelpScreen shades the frame and writes one row per entry of HELP_ROWS at 16-pixel steps: key at x 4, pad button at x 56, meaning at x 128. There are nine rows, so y 144 and below stays blank. DrawReadyMessage always writes its hint at x 6, y 5. The help has no branch for a pointer-only device, and that is the gap. The fix is to check PointerTouch() and use a second table of eight rows, place at x 4 and meaning at x 128, with nothing in the pad column. After either table, one fixed line at y 152 gives the angle's direction: 0 left, 90 up, 180 right. I keep that line at one fixed y rather than placing it under the last row. Eight and nine rows both end by 144, so the line never collides with either table, and a test can check a single fixed band.

DrawReadyMessage gets a y parameter because the frame loop no longer draws the hint itself. AimingFrame only counts ReadyMessageTicks down now, and the lookout drawing is probably what places the hint where it fits. The existing calls in this test file have to pass 5 to keep the old position. That includes the no-context test, which should still draw nothing when getting the DC fails.

The help test has to cover both modes. For each row count, 9 and then 8, it sets PointerSetTouch to match, fills the surface, and draws the help. In every 16-pixel band the key or place column from x 4 to 56 and the meaning column from x 128 to 320 must both have ink. I multiply the two ink counts, so the check fails if either column is empty. The pad column from x 56 to 128 is required only for the nine-row table, because touch rows have no button there. Below the table, from 16·rows down to 152, and again from 168 to 200, must stay clean. The touch case also proves that no ninth row leaks in.

The angle line must show ink between x 4 and 260 on rows 152 to 168, in both modes. The test ends by calling PointerSetTouch(false) so the touch setting does not leak into later tests in the fixture. The old test also checked that nothing lies below 144; that now splits around the angle line.